The deployment-settings test that sets a tiny idle session timeout can end sessions while the store is still opening or between ordinary steps, not only during the deliberate idle period. That makes the test fail for reasons unrelated to answers changing. The timeout should still end idle pooled sessions, but only during the intended idle wait.

NoDeploymentSettingChangesAnAnswer applies each deployment setting in turn, opens a store with connect_with_admin, sleeps so the pooled sessions sit idle, then checks that every_answer matches the baseline. With idle_session_timeout at 100 ms, any pause longer than that kills a session. That includes a pause during connection setup or between queries on a slow or busy machine, so the test can fail before it reaches the case it means to check: pooled sessions the server has ended while they were idle. The 300 ms sleep only needs to exceed the timeout, and a 100 ms bound is too tight to tell the two cases apart.

I'll raise the timeout to 1000 ms, which leaves normal setup and query gaps well clear of it. I'll also lengthen the sleep to 1200 ms so the idle wait still goes past the bound and the pool still has to cope with sessions the server has closed. Dropping the sleep or leaving it at 300 ms would quietly stop testing that. The comment on the setting should point to the sleep, so the two numbers stay tied together if anyone changes one of them later.